The browser page-scripting code still includes the text type and its helpers from the services tree and uses them unqualified, so the browser layer depends on services, which is the wrong way round. The text facilities are moving into a standalone core layer with their own namespace. The form and element scripters, their header and their tests should build against that core layer and keep behaving exactly as they do now. The two `Document()` accessors on the scripters appear to be unused and should be dropped, provided nothing depends on them.

Today the scripters' source file includes "services/core/text.h" and writes `Text`, `TextSplit` and `TextToNumber` bare. Its header includes "services/core/gbk.h" and its test file includes the same gbk header. That works only because those names probably sit directly in the enclosing `sonaro` namespace. `FormScripter::ActOnFormElement` splits the tag and type lists on "|" and reads the key as a position through `TextToNumber(HalfWidth(key))`. It walks `getElementsByTagName` for each tag and compares the lowercased tag name or type against each wanted type. It then counts matches or compares the key against `kKeyProperties`. `Act`, `FireElementEvent`, `SetTextInputByName`, `ClickButtonByCaption` and the `ElementScripter` methods all take `Text`.

The root problem is layering. Browser code should not reach into services for a basic string type. The text and GBK headers are becoming a core library under `sonaro::core`, and the service side is moving the same way. Its request form now pulls the dedication field names from a core service contract, and its window-system headers now live under ui. Once the old include paths and the unqualified names are gone, this file stops compiling. So every use has to name `core::Text` and the `core::` helpers, and the includes have to point at "core/text.h" and "core/gbk.h".

I could shortcut this with a `using core::Text;` inside `sonaro::browser`, which would leave most signatures untouched. I'd rather not. The declarations are in a public header, and a using-declaration there would leak the alias into every includer. It would also hide the dependency the move is meant to make visible. Spelling `core::Text` out is noisier and forces some signatures to rewrap, but it is explicit and it matches what the tests and the service code are switching to.

A few details need care. String literals such as "input", "text|password|file" and "button|submit|reset" must still convert implicitly to `core::Text` at the call sites. `std::optional<core::Text>` with `{}` must still mean "no value", so that `value.value_or(core::Text())` yields an empty write. The local helpers `AsciiLower` and `HalfWidth` change their return types along with everything else. The full-width conversion itself stays byte-for-byte the same, so "２" still reads as position 2. The `FireEvent` call builds its event name through `core::Text(name)` from a `string_view`, as before, and `Put("display", ...)` still writes "block" or "none".

Beyond this file, the header gets the same qualification and loses the two `Document()` accessors. I still need to check that no caller in the project uses them before removing them, and `Window()` stays. The page-scripting test has to switch its helpers to `core::Text` and `core::GbkFromUtf8`. The request-form service that drives `SetTextInputByName` and `SetValueByName` changes alongside, since it now derives field names from the core contract. Any other includer of the old services/core paths probably needs a look too.

For verification, the existing page-scripting tests are the right pin. `SkipIdMatchAndPositionKeys` should still show that a skip past all matches fails. It should also show that an id match writes the value while firing only keyup and blur, and that a position key such as "2" targets the second text-like input and ignores skip. All of that should hold unchanged, along with the GBK round trip through `G()`. If those tests compile against the new headers and pass, the rename has not altered behaviour.